The comment above Session::NeedsOwnPointer gives only a loose download figure ("about 4% more") for the cost of sending a pointer with every block. It says nothing about read-back. It should state measured costs for both download and read-back, so the choice stays justified and can be checked.

NeedsOwnPointer gives a block its own SET_ADDRESS when it is at offset 0, when its number would pass 0xFFFF, or when its length differs from nTransferSize and it is not block 2. The comment says this costs one SET_ADDRESS per run at most, and that a pointer per block would add about 4% on the line. That figure covers downloads only and gives no basis for it. Read-back matters as well, and it pays more. I am changing only the comment. The rule stays as it is, because the numbers support keeping it. The comment should give the exact ratios: 1.097 against 1.054 for a download, 1.098 against 1.021 for a read-back, taken from a 256 KiB image in 1,024-byte blocks. It should also say that a pointer per block triples the request count.

The bench is also gaining a DfuSe case with a short final block (256 KiB + 544 bytes) on a device that places blocks by wLength. That case exercises the short-end branch of the condition. It should finish Done, which shows the short block gets its own pointer. It also reports the bytes-per-firmware-byte figures for that image.